Calling db::inTransaction from inside another db::inTransaction on the same Session does not act as one unit of work. The inner run's work should belong to the outer run, so if the outer run fails, everything is rolled back, including rows the inner run inserted. That lets helpers that open their own transaction be composed safely.

Today inTransaction probably begins a transaction, runs the body, commits on success, rolls back on failure, and keeps the first error. When it is nested, the inner call likely commits on its own (or begins again) before the outer body fails. The inner insert of id 6 then survives the outer duplicate-key failure. The Session only tracks mInTransaction as a flag, so it cannot tell the outermost scope from an inner one. I'll add a scope counter, mTransactionScopes, with a transactionScopes() accessor. I'll make inTransaction a friend so it can raise and lower the counter, and only the outermost scope will commit or roll back.

I'm choosing a counter over savepoints because savepoints would let an inner failure be undone on its own. What I want is the opposite: the inner run simply joins the outer one. The counter has to be lowered on every exit path, including throws and a dead connection. Otherwise later runs would think they are nested. The test nests an insert of id 6 inside an outer run that then inserts duplicate id 2. It expects OraError code 1 and no row with id 6.